Integer literals in templates are limited to 64 bits today. Writing something like 123456789012345678901234567890, or a long 0x… literal, makes the template fail to parse with "integer literal too large". Python, whose semantics these templates follow, accepts ints of any size. Templates ported from Python, or templates that need large constants, therefore break for no good reason. Literals beyond 64 bits, in decimal or any prefixed base and with "_" separators, should parse into exact integer values. They should print, compare and feed filters correctly. Malformed or unreasonably long literals should still give a positioned error.

The lexer builds integer literals in two places. The prefixed-base branch (hex, octal, binary) accumulates digits into an int64_t and skips underscores. The decimal branch loops over the digit text. Both use __builtin_mul_overflow and __builtin_add_overflow and call FailAt with "integer literal too large" when the value overflows. Token stores the result in an int64_t `integer` field. The parser then wraps it as Value(t.integer) for plain literals and for the integer member form after a dot, where it becomes the key of a SubscriptExpr. The 64-bit ceiling lives entirely in the lexer and the token type. Widening it means the token has to carry a Value, which can already be either an int or a big int now that the values layer has a kBigInt kind.

Rather than keep two overflow loops, I'll give both branches one helper, IntegerLiteral(begin, end, base). It strips "_" and passes the digit string to IntegerFromDigits from big_integer.h. That routine probably returns a plain int when the value fits and a big int otherwise. A plain int when it fits keeps ordinary literals on the fast path. Any runtime_error it throws, for example an over-long digit string, which Python also caps when converting to text, gets rethrown through FailAt with the error's message. The position passed is the literal's digit start: after the prefix for based literals, and at j for decimal ones. I could try to keep the int64 accumulation and fall back only on overflow, but that duplicates the digit parsing for no benefit. Token.integer changes to a Value defaulting to Value(). Both parser sites pass member.integer and t.integer straight through.

Edge cases. Underscores must still be skipped for base 10, which the decimal path does not currently need, but the helper does it uniformly. Leading zeros and the empty-digit check stay where they are; the "invalid number literal" check runs before the helper is called. Negative literals are unary minus applied later, so the helper always passes negative=false. The minus operator must therefore handle big ints, including negating 9223372036854775808 back into INT64_MIN. Arithmetic, comparison, repr, JSON and filters like round, abs and float need big-int support, which the surrounding modules are gaining. The member-subscript path with a huge index should probably raise a clean error rather than crash, and that still needs a look.

Tests should pin down several things. Literals just above and far above INT64_MAX, in decimal and in 0x/0o/0b with separators, should render their exact decimal text. Exactly INT64_MAX should stay a plain int. -9223372036854775808 should equal the minimal int. A very long literal should fail at its position with the helper's message. Equality between a big-int literal and the equal float, or the equal computed value, should hold.